When a scenario run quits, the platform's background threads (executor workers, the real clock's timer thread) are never stopped, so they can outlive the runner and the state it tears down. Quitting should end those threads in an orderly way, giving a worker still busy with unsettled work only a short extra bound before the process ends.

Today ScenarioRunner::shutDown reports any calls still pending at quit and clears pending_, then cancels the listeners such as sharedObjectEvents_ and lets members go. Nothing stops the platform's own threads, so a timer thread or an executor worker can keep running while the runner's state goes away. I plan to call platform::shutDownPlatform right after the pending report, before the listeners are cancelled. Its declaration lives in the Shutdown.h header, which I include here. At that point the settle has already run with its own bound, and whatever is unsettled has been reported. I pass a bound, kQuitShutdownBound of one second, so a stuck worker cannot hang the quit. A worker still busy after that is left to the process's end, owned by the executor.

The test environment's teardown uses the same call and fails the test when its count of still-running workers is nonzero. The runner ignores that count, because unsettled work has already been reported as errors. The timer service's stopThread joins the real-clock thread, and a later schedule() starts a new one. A test should pin down that quit returns within the bound even when a task is stuck.